The screenshots these tests save for the join and highscore tabs carry file names tied to an issue number, which says nothing about what they show. They should be named after the feature they document, the server lists, so the images stay meaningful on their own.

Two tests call shot near their end, before their cleanup, with a tab constant and a file name: kTabJoin after the echo timing check, and kTabHighscore after the column-width checks on fgdata2 and fgdata3. Both names start with "issue-10-". That prefix only makes sense to someone who knows the issue tracker. Anyone looking through the saved images later cannot tell what they show. I want names that say the feature: "serverlists-join.png" and "serverlists-highscore.png". The tab suffix stays so the two images remain distinct.

I am changing only the string arguments. The assertions, tab constants and cleanup (deleting from vdrx_servers, revoking grants, dropping the database) stay as they are. Anything else that refers to the old names, such as documentation, a README that embeds the images, or ignore patterns for the output directory, probably needs a search and update too, or it will point at files that are no longer produced. No new test is needed. Running the suite should simply produce the two renamed image files.